Several source files in the project break lines inconsistently. Some lines run well past a 100-column limit, and some wraps or include orders do not match the formatter's style. Bring the code in line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In CmdCollect the first condition of the option check puts the baud and address calls on one line. The other calls each get their own line. The settings default is also split at value_or rather than after the assignment. The code works, but it does not match what the formatter produces at a 100-column limit. The other files have the same drift: long fprintf strings, a signalfd include out of alphabetical order, and lambdas packed into call arguments. I will apply the formatter's output everywhere rather than hand-tune each spot, so that running the tool again gives no further changes.

The edge case is making sure nothing but whitespace and line breaks changes. The Int bounds (1 to 65535 for baud, 0 to 255 for address, 0 to 65535 for timeout, 1 to 1<<40 for max-entries) and the Quillgraph.ini fallback must stay exactly as they are. Including signalfd in a different position should probably not matter, but it is worth a build. The existing tests should pass unchanged, and a formatter check in CI would pin this down.